The message box cannot yet be built on the new toolkit. Its buttons have no shared way to be described: a caption, a width, what happens on click, and which standard role the button plays. The window results it returns need a shared description too. The themed speed button also needs black, white and the button-face system colour so it can pick a caption colour and a default face. Add these shared definitions to the common header so the dialog and the controls can use them without each redefining them.

Today the common header has only clNone among the colours. It has the message-dialog type enum and no notion of a modal result or a dialog button. The new speed button picks its caption colour by comparing a face's grey level against a limit and choosing clBlack or clWhite, so those two colours must exist here. I also want clBtnFace, defined as a system colour with the high bit set and the palette entry in the low byte. Whatever converts TColor to a real colour still needs a look, to make sure it resolves that form rather than treating it as plain RGB.

For the message box I am adding the modal result numbers (mrNone for "still open", mrOK, mrCancel, mrYes, mrNo). I am also bringing in the full TBitBtnKind enum, so callers written against the familiar names compile unchanged. The message box honours only custom, OK, Cancel, Yes and No, and treats every other kind as custom. I considered trimming the enum, but keeping every kind avoids touching call sites.

Each extra button becomes a TCustomButton holding a caption, a width, an optional std::function click handler and a kind. A button without a handler closes the box with the result for its kind. AddCustomButton lives in the utilities source and just appends, moving the handler in. A test should check that it keeps the order and all four fields. It should also check that a kind without a handler maps to the right mr value, and that unsupported kinds act as bkCustom.